On desktops with fractional scaling, the window is drawn at the wrong size. At 150 % it is blown up to 200 %, so a 1920 x 1080 screen behaves like 960 x 540. At 125 % it is drawn at 100 %, but the text still comes out at 125 % and overflows its boxes. The window should follow the desktop's own scale exactly, and the layout tests should see the window at that same scale.

Startup::prepareProcess enables Qt::AA_EnableHighDpiScaling and otherwise keeps Qt's default rounding policy. That policy rounds the desktop's scale factor to a whole number. So 150 % becomes 200 % and shrinks the usable area badly, and 125 % becomes 100 % while the fonts still follow the real DPI, which is why the text overflows. The fix is to call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough in prepareProcess. The call has to come before the application object exists, and prepareProcess is already the place for that. This setting is better than a fixed QT_SCALE_FACTOR because an explicit QT_SCALE_FACTOR_ROUNDING_POLICY in the environment still overrides it, so users keep that way out. One edge case is 125 % on a 1366 x 768 screen, which leaves 1093 x 614. The pages are supposed to scroll whatever they cannot show, and the layout tests should check exactly that.

Those tests currently use QUICK_TEST_MAIN_WITH_SETUP and set the identity and font by hand. That means they never get this policy. The fit test needs its own main that calls Startup::prepareProcess before quick_test_main_with_setup and calls Startup::prepareApplication once the application exists. Then the tests lay out the window the way users see it. The header comment for prepareProcess also needs updating to mention the unrounded scale. The X11 test helper probably wants a foreignWindowGeometry, in display pixels, so tests can check where the desktop's own dialogs land at fractional scales.